The print settings' sketch of the card should show each note's mark where the printed card will have it: its place along the bar in proportion, and on the right line. The lines must read upside down when the card is turned one way only, so the preview matches the output.

The print dialog rules hold small, widget-free helpers such as CardStartBar, which can be tested without building the dialog. I want the sketch's mark placement to be one of these too. Notes come as PrintNote values in canvas pixels per bar, with rows counted from the top. The sketch has its own bar width and rowCount + 1 lines, with line 0 at the top. The along position is bar × barPixels plus xInBar scaled by barPixels / pixelsPerBar. I compute it in long long, guard against pixelsPerBar of zero, and let the division truncate. The line is rowFromTop + 1 normally. When flipped (mirrored or inside out, not both), it becomes rowCount − 1 − rowFromTop, so the rows read bottom up.

The test uses 96 canvas pixels and 150 sketch pixels a bar, with 33 rows. It pins the top row at the first moment (line 1, or 32 when turned), the bottom row half a bar on (along 75, line 33, or 0 when turned), and truncation on bar 3's last pixel, where 95 scales to 148.